Keyboard Tab navigation across the traffic pane, the station board and the monitor page is hard to keep consistent because each control's creation call decides on its own whether it is a tab stop. Some interactive controls carry the flag and others created the same way may not, and every new control is another chance to forget or misuse it. The three view-switch radio buttons each claim their own tab stop, which is not how a radio group should behave. I want one uniform rule for which child controls take part in Tab navigation, so the behaviour is predictable and new controls need nothing extra.

Right now the tab-stop decision is made at each call site. MakeBoard passes WS_TABSTOP along with the list-view report styles. TrafficPane's constructor passes it for the station and handheld combo boxes, the copy and save push buttons, and the read-only multiline decoded-log edit. MonitorPage passes it for each of the three push-like radio buttons in views_, with WS_GROUP only on the first. The static labels ("基站", "手持") get no tab stop, which is correct. I can't tell from these call sites alone what tree_ from MakeTree or memo_ get, and that needs a look.

The root problem is that tab-stop behaviour is spread across ad hoc style masks, so whether a given control takes part in Tab navigation depends on whoever wrote that line. The radio buttons show how this goes wrong: each of the three has WS_TABSTOP, so Tab stops on every one of them instead of treating the group as a single stop and leaving the arrow keys to move within it.

My plan is to move the decision out of the individual calls into the shared creation path, or into one focused piece of code that assigns tab stops by control class, and then strip WS_TABSTOP from these call sites. The alternative the code already suggests is to keep adding the flag by hand and just fix the radio buttons. That leaves the same trap for the next control, so I'd rather have one place own it. I still need to confirm in the helper that the central rule actually covers every class used here: list view, combo box, button, and edit. Otherwise these controls would simply drop out of Tab order.

Since the style masks get shorter, several MakeChild calls can be rewrapped more compactly. The board's style becomes WS_BORDER plus the LVS flags. The combo boxes keep WS_VSCROLL | CBS_DROPDOWNLIST. The buttons keep BS_PUSHBUTTON. The decoded-log edit keeps its border, both scrollbars, and the multiline, read-only and auto-scroll flags. The view buttons keep BS_RADIOBUTTON | BS_PUSHLIKE and WS_GROUP on index 0. None of those other styles change.

There are edge cases to handle. Static labels created with id -1 must stay out of Tab order under the new rule. In the radio group, only the first button, the one carrying WS_GROUP, should be a tab stop, or the central rule has to understand groups. The read-only log edit should probably still be reachable so its text can be selected and copied by keyboard. The panels themselves are plain child windows, so Tab only works if the message loop or panel routes dialog-style navigation. I should check that path too, because without it none of these flags matter.

A test should enumerate the children of the traffic panel and the monitor panel after construction. It should assert that WS_TABSTOP is set on the combo boxes, copy and save buttons, decoded-log edit and board list view, and not set on the static labels. It should assert that exactly one of the three view buttons carries WS_TABSTOP. If practical, it should also confirm that GetNextDlgTabItem visits the controls in creation order and treats the view buttons as a single stop.